When an INSERT is checked against a policy that constrains the rows it writes, we make sure every table the constraint reads is actually read by the SELECT producing those rows. Otherwise we refuse the statement. Today that check only looks at qualified column references. A constraint that names a column without a qualifier passes even when the policy's source is absent from the SELECT, so the statement is rewritten instead of refused. Bare columns should count as reads of the policy's sources. Columns the aggregation plan computes itself should still pass.

Right now `unread_table` walks the constraint with `walk_exprs_pruned` and looks only at `CompoundIdentifier` nodes. It resolves each one to a `QualifiedColumn` and decides whether that reference goes through the written row (`_OUTPUT_`, the sink alias, the target's name) or through a table that `read_directly` has to hold. Any other node returns true, so the walk descends, and nothing is ever recorded for it. A bare `Ident` is exactly such a node. A constraint like `amount > 0`, written against a source without a qualifier, therefore never makes `unread` fire, and `build_written_rows_filter` goes ahead even when no occurrence of that source exists.

The fix is to give bare identifiers their own branch. An unqualified column in a policy constraint belongs to one of the policy's sources, and we can't tell which one. So each source in `policy.sources` has to be read directly, and the last one that isn't becomes the reported table, with the column name added for context. If the policy has no sources there is nothing to resolve the name against, so the bare name itself gets reported. I return false after handling the identifier because it has no children worth walking.

There is one exception. When `build_written_rows_filter` has a plan, `replace_aggregate_expr_recursive` rewrites aggregates in the constraint into references to the plan's hidden columns. Those references are probably bare identifiers named by `AggregateProjection::alias`, computed in the aggregation CTE and not read from any source. They must not be refused. So `unread_table` takes an optional `InsertOutputPolicyPlan` pointer, defaulting to null so other callers keep their behaviour. Any `Ident` whose value matches a hidden column's alias is skipped. The caller passes the plan only when `planned` is set. I compare aliases exactly, not case-insensitively, because the rewritten references come from the same alias strings. This is worth a second look if hidden names get case-folded somewhere.

Tests should pin down several cases:
- A bare-column constraint whose source the INSERT's SELECT doesn't read is refused, and the message names the source and the column.
- The same constraint is accepted when the source is in the FROM clause.
- An aggregate constraint that is planned into a hidden column still goes through.
- A policy with several sources, only some of them read, is refused.